The Cairo-backed drawing context repeats the same boilerplate in many places. The linear gradient, radial gradient and image drawing routines each save the current path, save state, paint and restore. The rect and ellipse fill, stroke, clip and clear helpers each rebuild their shape by hand. The arc routine carries its own copy of the path-replay loop. This makes fixes easy to miss in one copy and the code hard to read. I want these paths to share one implementation, with drawing results and current-path handling exactly as they are today.

Today `drawLinearGradient`, `drawRadialGradient` and `drawImage` all follow the same sequence. Each copies the current Cairo path with `cairo_copy_path` and calls `cairo_save`. Each then installs an optional extra clip, sets the pattern as source and calls `paintSource`. Each finishes by destroying the pattern, restoring, clearing the path and appending the saved copy back. The clip-building code is the only thing that differs. Similarly, `fillRect`, `strokeRect`, `fillEllipse`, `strokeEllipse`, `clipToRect` and `clearRect` each do `cairo_new_path` plus `addRect` or `addEllipse`. `addArc` has its own switch over `Path::Verb` that duplicates what `Path::appendTo` already does, only starting one element later.

For the pattern painters I'll add one private helper, `paintPattern`. It takes the pattern and a `std::function<void()>` that installs the extra clip inside the saved state. The helper owns the path copy, the save/restore, `paintSource`, pattern destruction and putting the caller's path back. Each caller keeps only what is specific to it: building the pattern, its stops, extend and filter, plus a lambda with its clip. A callback fits better than a parameter describing the clip, because the three clips really differ: half-planes, an even-odd ring or a circle, and a rectangle. A lambda capturing by reference is cheap and keeps each clip next to the code that explains it. The helper releases the pattern, so callers must not touch it afterwards, and I'll say so in the header comment. It also checks the function before calling it. A lambda that installs no clip, as with `GradientExtend::None`, simply clips nothing.

`fillClip` currently copies the path and then restores it as well. `cairo_paint` does not consume or modify the current path, so that copy does nothing. I'll drop it and leave a short comment explaining why there is nothing to preserve.

For the shape helpers I'll add file-local `rectPath` and `ellipsePath` that build a `Path`, and a private `replacePath` that clears the Cairo path and appends a given `Path`. The fill, stroke, clip and clear variants then become one-liners with the same ordering as before: new path, shape, operation. `clearRect` still wraps this in save/restore around the CLEAR operator. `addRect` and `addEllipse` reuse the same builders.

For `addArc`, the loop exists only to skip the leading move that joins the arc to the current point. I'll extend `Path::appendTo` with a `first` index defaulting to 0, so every existing caller is unaffected. `addArc` then records once whether a current point exists and passes 1 or 0. This also stops `addArc` from calling `cairo_has_current_point` twice. Both calls should give the same answer, since nothing changes the Cairo path between them, but it reads more clearly. The header needs a forward declaration of `cairo_pattern_t` and `<functional>`, plus declarations for the two new private members.

Tests should pin down unchanged behaviour. After a gradient or image draw, the caller's current path must still be the same path, so a following `fillPath` fills it. An `addArc` after a `moveTo` must be joined by a line. An `addArc` with no current point must not start with a stray segment. `fillRect` and the other shape helpers must ignore any path built earlier. One-sided gradient extensions must still clip to their half-plane or circle, and `fillClip` must leave the path untouched.